The TLS test for the MQTT publisher creates its certificate authority, a second unrelated CA, and a broker server certificate through a long inline openssl shell command. This is hard to read and cannot be reused. Other TLS tests probably need the same set of certificates. Certificate generation should live in one shared test helper so each test can get these certificates with a single call.

Today TlsConnectsOnlyWithTheBrokersCa builds a single sh -c string and passes it to RunProgram. That string runs openssl req -x509 twice, producing ca and other CAs with prime256v1 keys and two-day validity. It then makes a server key and CSR for CN 127.0.0.1, writes a subjectAltName IP extension file, and signs the server certificate with ca.crt/ca.key, all inside broker.Dir(). The quoting and string concatenation are fragile, and any other test that wants a TLS broker would have to copy them. I want this to move into a reusable helper in a shared test header, MakeTestCerts(dir, &certs), which fills a TestCerts struct and returns success so the test can keep using ASSERT_TRUE.

The test body after that point stays as it is. It still passes dir + "/ca.crt", "/server.crt" and "/server.key" to broker.Start, and dir + "/ca.crt" to MqttProbe. So the helper must write exactly those file names into dir. It must also write other.crt, because later parts of the test probably use the second CA to check that a wrong CA is rejected. The openssl-missing GTEST_SKIP stays in the test. The helper must produce the same SAN for 127.0.0.1, or hostname verification against the broker would fail. The existing test is the check that the helper reproduces the old behaviour.